Screens and texts embedded in the program are shown by first writing them into the working folder as temporary files ("tmp.ans" and other named files), then reading them back and deleting them. Drawing a screen should not depend on that folder being writable or having free space. On a full disk, or a folder the program cannot write to, screens are skipped or the program stops with an error. Screens and texts should be drawn straight from the program's own embedded content. Only things that truly must exist as files should be written out.

Today ShowResourceScreen extracts the named resource to WorkFile("tmp.ans"), hands that path to ShowAnsiFile, and then removes the file. ExtractResource ends the program with FatalError if the write fails. A second variant, ShowResourceScreenIfWritable, exists only so that a failed write on the way out can be skipped quietly. ShowHelpScreen redraws the menu behind it with ShowAnsiFile(CurrentScreenFile). This works only because each section has already extracted its screen to a file and stored that path. The sections do the same extract-show-remove dance for frames and texts.

The renderer and viewer can take bytes: ShowAnsiBytes, and ViewText for the framed pages. So I am adding ResourceContent, which returns the resource's std::string_view or calls FatalError when the name is missing. ShowResourceScreen becomes a clear followed by ShowAnsiBytes. With no disk write there is nothing left to fail, so ShowResourceScreenIfWritable goes away, and every caller probably needs a look to switch to the plain call. ShowCurrentScreen looks up CurrentScreenFile as a resource name and draws nothing when none is found. That matches the case where no menu has set one, but it means CurrentScreenFile must now hold a resource name, not a path. That is the likeliest thing to break if the menu code disagrees. The header comment should state that only the sound library and the module are still written out.

A test should pin down three things. A screen draws with the working folder unwritable. A missing resource name gives the fatal error. The help screen redraws the current menu's screen after a key.